The crate client library and the module client library each define their own connect and reply timeouts, 500 ms and 2000 ms. Nothing keeps the two copies in step, so a later edit to one can quietly make the libraries report a missing or silent server differently. Both libraries should take their timeouts from one place in the shared wire code so they always match.

In this file the anonymous namespace defines kConnectTimeoutMs as 500 and kReplyTimeoutMs as 2000. ZEB_Open passes the first to zebwire::connectTcp, and exchange passes the second to link.request. The module library defines the same two constants under the same names and uses them in ZEB44_Open and control. Those values describe how the client and server talk over the wire, so they belong in the zebwire header next to ClientLink. I could keep a local alias in each file that points at the shared value, but that only adds another name to track. I would rather drop the local constants and write zebwire::kConnectTimeoutMs and zebwire::kReplyTimeoutMs at each call. I'll put a short comment on the shared constants saying both crate libraries rely on them.

The values stay 500 and 2000, so behaviour should not change. Once the local definitions are gone, any use I miss will fail to compile, which is a useful check. Other users of the header should probably get a quick look for clashing names. A test should confirm that opening with no server listening fails with ZEB_ERR_CONNECT, and that a server which accepts but never answers makes the request time out. Both libraries should behave the same way in these cases.